A model with only moderately many facets, some of which are very large, is drawn whole on its first frame because the planner judges cost by facet count alone. When a tenth of 100,000 facets each cover half the picture, that whole frame takes long enough that the window stops answering for a while. Such models should get the coarse copy first and the whole picture afterwards, the same as models with many facets.

Today FramePlanner::WholeTooSlow decides coarse or whole only from modelFacets times wholeCost, compared against kFrameBudget. wholeCost starts as a guess and follows measured frames through Blend. This misses fill cost. A few facets that each fill much of the viewport cost far more per facet than their number says, and drawing the floor makes it worse, since the model, its reflection and its shadow each fill that area. I will add a fill term to the first guess only. It takes the facets' total area over the square of the bounding box's longest side, which a fitted view spans across about the viewport's shorter side. It scales that by the viewport's shorter side squared and by a per-pixel constant. WholeTooSlow therefore needs the render for its viewport.

Once a whole frame has been timed, wholeCost already includes the filling, so the term must stop applying after that, or it would be counted twice. SetModel resets that state for each new model. Summing areas over every facet costs time, so I only compute it when there are coarse copies and the count alone would allow a whole frame. Otherwise the answer doesn't change. Meshes with no bounds, zero extent or non-finite values should give a share of 0. The whole mesh is an optional argument, so the caller that clears the model with no copies and no facets is unaffected, and the view passes model->mesh. A test should build an STL of 10,000 large and 90,000 tiny facets. It should check that the first frame is coarse and that the whole picture follows and is the one shown.